The echo and chargen summaries don't show how long it took to make the connections, or how many of them needed the kernel to resend its SYN. Both should appear in the text and in the JSON. An interval's figures must not claim connection time, because all the connecting happened before the clock started.

The echo and chargen results are getting an optional connectSeconds and a connectRetried count. SummaryText will print a line about the connections only when the seconds are present, and SummaryJson will carry connect_seconds as null or a number. The risk is in the interval figures. StreamInterval copies the end result and subtracts the start's counters field by field. If it copied the connection fields as they are, every live interval would repeat the whole run's connect time and retries, which is false, since the connections were made before any interval began. Subtracting would be wrong too: it would give zero seconds, and the line would then claim connections were made in 0.000 s.

So StreamInterval should reset connectSeconds and zero connectRetried. That leaves the interval with no connection line and null in JSON. The interval test should set the end's seconds and retries, then check that the interval's seconds are empty, its retries are 0, and its text has no "connections made".